The recovery wizard's results step stops short of recovery. The Recover button and the "Recover" context-menu item appear on the found-files list, but neither is connected to anything, so nothing can be written out. The drives step also offers no way to pick a disk image, which leaves only physical drives to scan. I want to be able to select found files, recover them to a chosen location, see progress, cancel partway, and get a summary report at the end. I also want an image option on the drives step. Without this the wizard finds files but cannot return them to the user.

Right now the wizard page shows drives, scans one, and lets the user browse folders and files in the results step. The Recover button and the mnuRecover menu action exist but are connected to nothing. The header carries a Scanning() query with the comment "Start is disabled". The state the page keeps includes the filter, drive letter and scan disk. It has no notion of a recovery in flight. Recovery runs long, so it has to happen off the UI thread, and the page has to be able to tell when one is active. I plan to hold the running job as a std::unique_ptr<TRecoveryJob>. Recovering() is then just a check that this pointer is non-null. I forward-declare TRecoveryJob and QTimer here so the header stays light.

For the UI I add a recovery panel built by CreateRecoveryPanel(). It holds a progress label and a cancel button. A QTimer polls the job through ShowRecoveryProgress(), which is simpler than routing cross-thread signals from the worker. Both the button and the menu item go to one slot, btnRecoverClick. I split the end of a job into RecoveryFinished and RecoveryEnded, probably so that the summary report, which goes through the new TDialogs::Report with details, is kept separate from resetting state on cancel. Start used to depend only on scan state. Now it also depends on whether a recovery is running. So I add an explicit FScanning flag and UpdateStartButton(), and I correct the Scanning() comment to describe Stop, which is the button it actually enables. ShowFoundCount pulls out the "Found: N file(s)" label update. btnAddImageClick backs the new Add Image button.

Edge cases I need to cover: starting a scan while a recovery is running, pressing cancel while the job is mid-write, and an empty selection. The flow test should scan a demo volume, check the found label and the info message, and browse and filter. Then it should recover and confirm that the written files hash the same as what the command line reads, with the recorded dialog capturing the report text and details.